The picture buttons draw their icons with TransparentBlt, which is the only reason the program links to msimg32.dll. That DLL is loaded at every start, even a quick start that only shows the tray icon, and we are trying to trim start-up time and memory. The buttons should look exactly as they do now: the picture's background colour is left out and the button face shows through. They should do so without needing that library.

Today drawPictureButton selects the picture into a memory DC and takes the colour of its bottom-left pixel (0, kPictureSize - 1) as the transparent key. It then calls TransparentBlt onto the button at area.left + shift and pictureTop. The result is right, but TransparentBlt lives in msimg32.dll, so the process probably pays for loading that DLL before anything is drawn. That cost is the kind of start-up work the launch timer's ready time, memory and CPU figures are meant to expose. Since the controls are now created only when the window first shows, the drawing code itself runs late, but the import is still resolved at load.

I will replace the call with the classic mask technique, using only BitBlt. First I build a monochrome mask by setting the source DC's background colour to the key and blitting the colour source into a 1-bit bitmap. Key pixels become white and all others black. Then I draw the destination XOR the picture, AND the mask, and XOR the picture again. Key pixels keep the destination, and all others take the picture. The AND step turns a monochrome source into colour through the destination's text and background colours, so I must set them to black and white and restore them afterwards, along with the source's background colour. The mask bitmap and DC must be freed as well. I chose this over drawing the icons as real icons or adding alpha, because it keeps the bitmaps and the corner-pixel key unchanged.

The link settings probably still name msimg32 and need a look; some other file might still call TransparentBlt. A test should compare the drawn button pixel for pixel with the old output, both pressed (with shift) and unpressed. It should check that key pixels show the face and that near-key colours are kept.